The search for a game that runs into a dead end lives only inside the game-flow tests, so other tests that want a dead-end game cannot reuse it. It also reports "nothing found" through a game number of 0, which callers must know to check. I want one shared dead-end finder whose "not found" result is explicit, with the game-flow test using it unchanged in behaviour.

Right now this file defines a TMove pair of positions and a FindDeadEnd helper. The helper deals games 1 through 50 in turn. For each game it repeatedly takes the first pair of free tiles, in grid order, whose kinds match, records it, and removes it. It returns the game number and the recorded moves as soon as RemovePair reports RemoveDeadEnd. It moves on to the next game when no pair matches or the result is anything other than RemovePlayOn. If no game hits a dead end it returns {0, {}}, and DeadEndCountsALossAndKeepsTheBoard treats a number of 0 as failure. That sentinel only works because game numbers start at 1, and keeping the helper here ties it to this one fixture even though the logic is probably useful in other test files.

I plan to drop the local struct and helper and rely on a shared FindDeadEnd, probably in a common test-support header that already has DealtBoard, FreeTiles and KindAt or can take them. It will return an optional holding the number and the moves, so a missing result is its own state and not a magic number. That still needs a look. The test then asserts the optional is set, binds number and moves by reference, selects the game, and replays every move except the last before making the final one. The shared version has to keep the same greedy order, the same range of games, and the same rule of leaving a game on any result other than play-on. Otherwise the list of moves the test replays could change. The test should keep pinning that a dead end is found and that replaying up to the last move succeeds.